The list-window test suite has no coverage of the legal-norm detail list, which serves two boxes, 136 and 546, and opens the frmDetalleCredReinversIng record form. Both boxes should run through the same shared list tests as the other lists, each with its own row keys and its own expected result text. The test that checks double click on the grid also assumes every list opens a record on double click. It should respect lists where a double click is not "&Modificar", so it stays correct as lists with different behaviour are added.

The parametrised Lista tests take their cases from Miembros(). Each entry names a box, its list description, the record form's key, a lambda that gives the properties the form gets for row i, and the expected texts. Today there are entries such as Box150 for the Amazon investments, but none for the norm list, which comes from assistants::DetalleNormas(). I'm adding Box136 and Box546. Each one sets sCasilla to its own box, sTipoNorma "1", sNumNorma from NormaFila(i), sAnhoNorma "0000" and sArticNorma "00000". These match the TMPF945CREDITOS rows that FilaDe seeds. The entries share the record form, but their expected result texts differ: box 136 expects "(1,250)" and box 546 expects "1,250". That is probably because the list's result pattern now depends on the box shown. A single shared table entry couldn't express that, so there is one entry per box.

The modify-preserves-position test expects two openings after l->DblClick(). That holds only when DescripcionLista::dobleClicModifica is true. For a list where a double click does nothing, the count stays at one. I'm making the expectation depend on D().dobleClicModifica, which is probably needed for the norm list and maybe for others. The position check after the double click does not change.

Other pieces are needed for this to work. The header include for the norm assistants, NormaFila, a valid record for the norm form, and the router passing the box as the value argument all have to exist. The tests should pin down that each box sees only its own rows and gets back its own result text.